Throwaway device roots are created and cleaned up by hand in more than one place. The simulator's device root and the fuzzing device each call mkdtemp and then remove_all, and their error handling differs. Each place should make, keep or remove its scratch folder the same way, so cleanup and the option to keep the folder behave alike everywhere.

When no root is given, DeviceRoot builds a "lumora-sim-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. It records m_removeAtExit as !keep, and the destructor calls remove_all on m_path, ignoring any error. FuzzDevice repeats the same steps with a different prefix, and on failure it aborts. I am moving this into a shared TemporaryFolder in session. It takes a prefix, gives back path(), and supports keep(). DeviceRoot holds it as std::optional<TemporaryFolder> m_temporary, which is emplaced only in the temporary branch. For a given root, the optional stays empty and nothing is removed, which matches today. The destructor then only resets the DeviceFileSystem root. The m_removeAtExit flag and the <cstdlib> include go away.

Member order does not matter here. m_temporary, like every member, is destroyed after the destructor body runs and after setRoot({}). The root is cleared before the folder disappears. The header also needs the TemporaryFolder include. Tests should check three things: a temporary root is removed on destruction, keep leaves it on disk, and a given root is never deleted.